At launch the SDK never actually starts. The delegate only runs a start-up hook that nothing installs; the intended call exists only as a comment in the shell. The delegate should configure the SDK itself before "app_launch" is logged. A broken options file must not crash the app, because the downloader works without the SDK.

Right now applicationDidFinishLaunching calls whatever callback was stored through AppDelegate::setConfigureSDK. The shell only mentions RIRApp::configure() in a comment and never installs it, so the callback is empty and the SDK is never configured. "app_launch" therefore goes out with no SDK behind it. I'll remove the indirection. The delegate will call RIRApp::configure() directly from its own configureSDK(), which returns whether configuration succeeded. Keeping the hook would keep the same "nobody wired it" failure mode.

A malformed options file makes configure throw. I'll catch platform::Exception, logging name and reason, and std::exception, logging what(). Each is logged as an error prefixed "SDK not started: ", and launch carries on to the analytics event and the dark appearance. In the shell, RIRRegisterAll() has to run before the delegate is set so that the libraries are registered when configure runs. The test should run a valid and a broken options file. It should check that exactly one "app_launch" is logged, that the SDK's configured state at that moment matches whether the options were valid, that nothing throws, and that the error message appears only when the options are broken.